The lost-catalogue tests cover a server that drops the connection and one that stops answering. They do not cover a server that answers but refuses a read, for example with "permission denied". In that case the user should get the refusal message with its German reason and the server's own words, not the generic "server lost" box. The tests also do not show that a contract check which failed is made again, without being asked, once the server is back and the user moves to another page. Both cases should be pinned down by tests.

Today `everyStepTellsTheLostServer` runs every head, catalogue and package row twice, driven by a `frozen` flag. The proxy is either cut or frozen, and every box that follows must read exactly `OrmelText(7024)`. The window connects through the proxy as `YAQ_TEST_PG_USER`. That covers a server that is gone or silent. It says nothing about a server that is alive and says no, which is a different failure with a different message, and which is the one a user can actually act on.

To get a real refusal I want the server itself to refuse, not the proxy faking an error. Then the test sees the server's own wording. The suite's user probably reads everything whatever is revoked from it, so revoking from it would prove nothing. I therefore create a login role of the test's own in `initTestCase`, only when `CatalogueDbTest::ServerGiven()`. I name it after the process id so parallel runs do not collide, and grant it SELECT on all public tables. `cleanupTestCase` drops what it owns and then the role. The window's uid and password in `init` switch to that reader. The grants go through a small `asOwner` helper that connects straight to the server as the suite's user, not through the proxy, because the proxy may be cut or frozen at that moment. It uses a named connection scoped so the handle is gone before `removeDatabase`, and it logs the driver and query error when it fails.

The data column becomes a string: "gone", "silent" or "refusing". The refusing case only gets rows for the pages whose reads it refuses: home packages, opening package group 34, home labour values and head contracts. Other steps probably do not hit the server at the moment of the step, so a revoke there would not produce a box and the "is told" check would fail for the wrong reason. In the test body a refusing row revokes the rights, a silent row freezes the proxy and a gone row cuts it. Afterwards the test grants the rights back instead of calling `Resume`.

There is one edge I have to guard. If a refusing row fails midway, its grant back never runs, and the next row's window would be refused at startup. So `init` grants SELECT again before `setUpDemo`, whatever happened before.

The message check for refusal is looser than an equality. The box must start with the part of `OrmelText(7025)` before its first `%s`, contain `OrmelText(7037)` as the reason, and contain "permission denied" as the server's words. That last part assumes the server reports in English, which is worth keeping in mind if the test server's locale ever changes. The existing time limit, and the check that a shown model still belongs to the shown vehicle, apply to all three kinds of failure unchanged.

In `contractCheckedAgainAfterItFailed` I want to pin down the recovery. After the proxy resumes and the bound is reset, the test moves to the home AW page, which reads no contract. There `m_settings->nVertrag` should become 1 and `bVertragUngeprueft` 0 without the user pressing anything. The result arrives asynchronously, so I use `YAQ_TRY_COMPARE`, which means including `support/Waits.h`. The existing click on the contract button and the check that only one box was told then follow as before. The new SQL headers are needed for the helper.